The analysis pane's sample streams are not tied closely enough to whether anyone is watching. When the pane is closed, or the editor is hidden or destroyed, the audio thread can keep pushing samples that nobody drains. A closed pane should also stop being fed. The wanted behaviour is that samples are wanted only while the pane is open, has something to show, and the editor lives. The tests should also reflect the product that now ships a pane.

Today the tick test ends by checking that the `streaming` flag on the processor's taps is false. That held only because the unit under test had nothing for the pane to show. The default unit now has a display. `display->wantsSamples()` is true, the settings item "Show displays and advanced" is enabled and ticked, and the VIEW key is reachable. So that final assertion no longer describes the default fixture.

`timerCallback` raises the flag while the pane wants samples. Closing the pane, though, only lowered it on a later tick, if at all. Nothing lowered it when the editor went hidden or away. I want `applyDisplayState` to store false at once when the pane closes, and `updateTimer` to store false when the editor isn't showing and the timer stops. Simply waiting for the next tick leaves the audio thread filling buffers while no timer runs to drain them.

Destruction must clear it too, so resetting the editor leaves `streaming` false. That probably needs a look at the destructor or at the hidden path it goes through. A closed pane should also skip its feed entirely. I'll test that through `probeKey`, which stays empty until the first feed sends the settings to the probe.

The tests should pin down several things. The flag must follow open, close, reopen and editor teardown. The pane must be fed only while open. The "nothing to show" case moves to a standalone test built from a helper unit with its displays cleared. That helper gives the level trim a faceplate knob, so no parameter is left off the panel.